Several tests quietly skip themselves when their environment can't support them: a dead mount that won't set up, a tmpfs or bind mount that fails, a missing dbus-daemon, a temporary path too long. On CI, with STASHLET_CI set, those skips hide real coverage loss. Such tests should fail there, and still skip locally.

In this file, the two DeadMount tests call QSKIP with dead.skipReason() whenever the mount is not valid. Nothing checks STASHLET_CI there, so a CI runner that lost the privileges or kernel support for the dead mount would report the tests as skipped and stay green. Other test files already open-code a STASHLET_CI check that does QFAIL and otherwise QSKIP, for dbus-daemon and desktop-file-validate, but that pattern is repeated and was never applied to the mount cases.

I'll move the check into a shared macro in skiporfail.h, STASHLET_SKIP_UNLESS_CI. It has to be a macro, not a function, because QSKIP and QFAIL return from the test slot. Then I replace each environment-dependent QSKIP with it: here and in the mount tests, the tmpfs, bind and read-only mounts, the long runtime path, and the existing dbus and validator copies. The reason string must pass through unchanged, so the skip or failure message still explains itself. To check it, run with STASHLET_CI set and no mount privileges and confirm a failure, then run without it and confirm a skip.